The counter server computes payment days from scratch on every "PaymentDay" call. It does this document after document, even though one run usually repeats the same handful of payment terms and document dates. We want the server to stop redoing that work when it has already seen the same term and date, and to return the same four dates PaymentDays would give. Two inputs must never be confused: the same days given as text versus as a number, or numbers whose text matches but whose value differs in the last places. Failures must still raise every time, with the same messages.

Today CounterServer's "PaymentDay" branch hands the elements of the payment term straight to PaymentDays and builds a four-element array from the result. PaymentDays parses the document date, reads the base, the day counts and the fixed day, and applies the calendar each time. That cost repeats for every document even when the term and date are identical. I want a small memo object owned by the server, one per server like local_currencies_, that keeps results keyed on what PaymentDays actually reads.

The key is the hard part. Keying on text alone is wrong. Per its own comment, PaymentDays refuses a number that is not whole, and a double a hair above 30 prints as "30" at fifteen digits, so text would hand it the cached result of a real 30. So for each of the first fifteen values I put its type code, the exact bits of the double when the value is numeric, and its text when it has one, with a length prefix so adjacent texts cannot run together. A value with no text gets a sentinel length. Values past the fifteenth are ignored, matching what PaymentDays reads. Short inputs still produce a key, but they miss and fall through to PaymentDays, which throws "expected 15 values". Since only successes are stored, errors recur.

I reuse a member string for the key to avoid allocating per call. For bounding, a plain clear of the map once it reaches kKept entries is enough. A run's terms times dates should fit, and an LRU isn't worth the complexity. The server then takes the result by const reference, and I need to confirm that reference is consumed before the next call can clear the map.

The test should compare memo.Days with PaymentDays over repeated inputs. It should also cover a different date, different days, a fixed day, days as text and as an int32, a sixteenth value, and the first input again at the end. It should confirm some of those really differ. The near-30 double must throw "is not a whole number" twice, the short input must throw, and the memo must still answer correctly afterwards.